The main window's compression lists are hard-wired: the type list always shows Gzip, Bzip2 and Zlib, and the level list always shows 1 to 9. Formats with a different set of levels, such as Zstd with nineteen, cannot appear or be chosen. The type list should follow the project's table of target formats. The level list should be refillable with whatever levels the chosen type offers, and each type should keep its own chosen level.

Today FillLists uses a local lambda that casts the control with static_cast and appends each name from a span of C strings, converting with QString::fromUtf8, and then sets the selection to -1. It only ever adds entries and never clears, so it works once at startup and nowhere else. The names now come from the format table as std::vector<std::wstring>, and the dialog logic has to replace the level list whenever the type changes. So the filling belongs in a public member, SetListItems(id, items), that the window port can forward to. It clears the list, adds each item through ToQString, and leaves nothing selected. FillLists then just calls it for both combos. I use qobject_cast rather than static_cast so that an id that is not a combo box is ignored instead of being treated as one. The comment about entries keeping their places moves with the code.

Leaving the selection at -1 means the caller must choose the level after refilling, probably the stored level for that type. The test should choose Zstd level 17 and then switch to gzip, checking for 9 entries and gzip's own level. Switching back should show 19 entries with "17" selected, and the setting for each type should persist.